When the program is installed system-wide, with the binary in <prefix>/bin and its table and preset files in <prefix>/share/zr5remote, it does not work properly. It looks for the button and menu tables and the default settings files only in the program folder, so it reports them as missing. Its open and save dialogs also start in the program folder, which belongs to the system and where the user usually cannot write. A build folder, or a program copied together with its files, must keep working exactly as it does today.

Today TForm1 keeps a single m_appPath, taken from the environment with a trailing slash, and uses it for everything. FormCreate points both m_openDialog1 and m_saveDialog1 at it. SetDefaultSettings passes it to TSettingsStore::SetDefaultSettings. LoadButtonTable and LoadMenuTable hand it to m_pages. That is fine for a build folder. For an installed program it is wrong in two separate ways: the tables sit in the share folder beside bin/, and the program folder is not the user's own folder.

These are two different questions, so I want two paths rather than one replacement for m_appPath. A dataPath answers where the tables and presets are read from. A documentsPath answers where the dialogs open. TAppEnvironment gains both fields, and gains DataFolder and DocumentsFolder to compute them from the program folder and the user's folder. The form only consumes the two results: m_dataPath goes to the table loaders and to SetDefaultSettings, and m_documentsPath goes to both dialogs. m_appPath stays where it still means the program itself. Probably that covers the tool lookup, since m_toolSearchPath is described as searched after appPath, but that still needs a check.

When either environment field is empty, the form falls back to m_appPath. Environments built by tests or older callers then behave as before. Non-empty values go through WithTrailingSlash like the app path, because the loaders most likely join file names straight onto the folder. The member declarations have to order m_dataPath and m_documentsPath after m_appPath, since their initializers read it. FromApplication still needs a look, to make sure it fills the new fields.

The tests should pin the folder choice. In a build folder, both the tables and the dialogs use bin. In an installed layout, the tables come from share/zr5remote and the dialogs open in the home folder. When tables exist in both places, the copy beside the program wins. With no tables anywhere, or a share folder holding only some other program's files, everything falls back to bin. That fallback keeps the missing-file messages naming the first place searched.